A flood of idle connections from one address can stop the server from letting anyone else in. They never finish their handshakes and can use up the server's file descriptors, so even an authorized client on another address cannot connect and the log fills with "Too many open files". The server should cap unfinished handshakes and drop the oldest, so an authorized client still gets in, and log such a burst of drops once. Separately, a client that offers its last session must still get a full handshake, so every connection presents a certificate to be judged.

The hostile-client tests already cover two hundred connections at once, garbage before the hello, and a handshake deadline. None of them pushes the server past its descriptor limit, and none checks what happens when a client offers a cached TLS session. Both are cases where the server could let someone in, or keep someone out, without judging a certificate. I want tests that pin the wanted behaviour. The server side still needs a look: how its accept loop reacts to EMFILE, and whether its SSL context issues resumable tickets.

For the flood, the limit has to be one the test can reliably exceed. I stop the fixture's server, lower RLIMIT_NOFILE to 256 in the test process, start the server with "--listen 0" so it inherits that limit, and restore the saved limit right away. That part needs sys/resource.h. I then open 1000 non-blocking sockets bound to 127.0.0.2, so the flood comes from a different address than the real client on localhost. Each one starts a connect and never sends a byte. If socket or bind fails, the loop stops, and the size check on the vector reports it rather than the test hanging.

Next, the fixture's session connects as a first contact. The port is new, so the prompt gets a Yes. If the connection and the ConnectionMonitor item both succeed, ExpectServing runs. I close the flood descriptors before the assertions so a failure does not leak a thousand sockets into later tests. Three things are asserted: the connect returned S_OK, the log never says "Too many open files", and "refused 127.0.0.2 port" appears exactly once. That last count is what pins "logged once for the burst". It also tells me the server-side fix has to drop the oldest pending handshake rather than refuse the new one. It has to aggregate drops per address and burst too, or the real client would be starved and the log flooded. Counting substrings needs a small helper that walks the log with find, so CountOf goes next to the other helpers.

For resumption, I build a raw OpenSSL client that uses the stored client identity, which is why rpc/Trust.h is needed for ClientIdentityPath. Client session caching is on. I connect twice, and on the second round I offer the session kept from the first. With TLS 1.3 the ticket arrives after the handshake, so a single SSL_read with a one-second SO_RCVTIMEO collects it and then times out. Both rounds must report SSL_session_reused as false.

The final check waits until "client \"test client\" at" appears three times in the log. Probably that is the fixture's own session plus one line per raw round. So each connection is logged as a freshly judged client, not just one full handshake followed by a quiet resume. WaitUntil covers the logging lag.

On the server, this probably means disabling tickets and the session cache on the server context, not only checking the reuse flag after the handshake. That way a resumed handshake is never even offered. The pending-handshake cap should stay well below the descriptor limit so that accept itself never hits EMFILE.